When the host changes a parameter, the editor window redraws only the small knob, but the whole back buffer, roughly the full window image, still goes to the X server. With several editors open, or over a remote display, that is a lot of wasted traffic for a small change. A repaint should send about as much as was actually painted, and an editor that is simply open and idle should send nothing at all. The editor's XEmbed handshake, meaning which side maps the window, should also be pinned down so this work cannot quietly break it.

Right now `X11Frame::flush` flushes the back buffer and creates a cairo context on the window surface with `CAIRO_OPERATOR_SOURCE`. It sets the entire back buffer as the source at 0,0, adds one rectangle per painted region to the path, and fills once. The pixels that land are correct. But the source is the whole image surface, and cairo's xcb path then uploads all of it, not just the part under the path. So a host-side change to the gain knob, about 42 by 42 pixels, costs roughly a full 303 by 588 window upload on every repaint.

The fix I want keeps cairo but narrows the source. For each painted `CRect` I create a sub-surface of the back buffer with `cairo_surface_create_for_rectangle`, covering just that rectangle. I set it as the source at `r.left, r.top` so its origin lines up, add the rectangle, fill, and destroy the sub-surface. That means one fill per rectangle instead of one for the whole path. More requests, but each one is small. Clipping alone would not help, because the source would still be the whole image. Building `xcb_put_image` calls by hand would work, but it duplicates what cairo already does for format and stride. I should check that painted rectangles are integral, since a sub-surface with fractional bounds would be odd. They probably are, as they come from invalidated view areas.

Proving the saving needs a byte count, and xcb gives me none. The simplest honest measure is the `wchar` line of `/proc/self/io`: every write the process makes, socket writes to the X server included. It is coarse, because anything else the test process writes also counts, so the measured window must stay quiet. One test waits until the editor looks like the reference, then runs the loop for 1000 ms, which is twenty idle ticks, and expects a delta of exactly zero. That also catches any tick that flushes or sends a request for no reason. Then it sets the gain to 0.1 through the controller and settles for `kSettleMs`. It expects the bytes written to be above zero, so the count is not blind, and below a tenth of the full 303 by 588 by 4 image. Finally it compares against the reference render, to catch a misplaced sub-surface offset that would draw the knob in the wrong place.

Since this touches how the editor reaches the server, I also want its embedding pinned. Under our own host the child should carry `_XEMBED_INFO` with version 0 and the mapped flag. It should also be the frame's `embeddedWindow()` and be mapped. Other hosts differ. If the parent belongs to a client that selects substructure notify, that client is an embedder, and the editor should leave the mapping to it. If nobody watches the parent, the editor has to map itself or nothing shows. I still need to check that the editor already makes exactly that decision. If it does not, that has to change too.

Testing that needs a foreign parent and a frame that offers only a run loop. The parent is a bare window on its own connection, with or without the substructure mask. It syncs with a round trip before handing out its id, so the window exists on the server first. The frame answers `IPlugFrame` itself and forwards `Linux::IRunLoop` to the test loop. It refuses `resizeView`, and its reference counting is a no-op because it lives on the stack.

Timing edge cases: the child must appear before anything is checked, so I wait up to `kPatienceMs` for it. In the unwatched case I wait for it to become mapped. In the watched case there is nothing to wait for, so I run for `kSettleMs` and then assert it stayed unmapped. Both cases check the XEmbed property. Each pass calls `removed()` and clears the frame before the frame and parent go out of scope.